The folded tile renderer finishes each banded pixel with its own queue call, so every pixel inside a band pays the full per-call cost. Band pixels in a row should be sampled together to cut that overhead. The rendered bytes must stay exactly the same, and must not depend on how many threads share the rows.

Today, for each row, `RunFolded` samples the row into `out` with `SampleBilinearBgra` and marks the banded pixels. For each marked pixel it builds a `SamplePlan`, appends it, and calls `queue.Finish` with a count of 1, writing straight into `out` at that pixel. The queue is reserved for a single plan, so the design forces one finish per pixel. I want a single finish per row. I will append every banded pixel's plan and count them, then finish all of them at once into a contiguous scratch area. After that I copy each 4-byte result back to its pixel in `out`, in the same left-to-right order as the marks. Finishing directly into `out` isn't possible because banded pixels aren't contiguous. The scratch area will be `row`'s storage, viewed as bytes; its samples have already been consumed by the time the band pass runs.

The reservation has to grow to `width_` plans, since every pixel of a row could be banded. I still need to confirm that `row` holds at least `4 * width_` bytes. I should also check how `Finish` behaves when the planned count is zero, and that it leaves the queue empty for the next row. `std::memcpy` needs `<cstring>` to be reachable here. A test should render both P1 and P6M, with seams zeroed, using one thread and then eight threads, and assert that every row is byte-identical.